Setting a rational Exif tag, focal length for example, to a negative, infinite, NaN or too-large number currently succeeds. It quietly stores 0/1 and overwrites whatever value was there. Callers get no sign that their value was thrown away. Such a call should return false and leave the existing entry untouched, so bad input cannot silently erase good metadata.

Right now Exif::SetValue, in its Kind::Rational case, checks only that the value is a number and then hands it to toRational. toRational itself guards the range: anything not >= 0, which also catches NaN, or anything above 4294967295.0 comes back as {0, 1}. The caller gets true and the tag becomes zero. The range check sits in the wrong layer. The conversion helper can't report failure, so it invents a value. I'll move the check into a small predicate, fitsRational, and have SetValue reject up front when the number doesn't fit. toRational then only has to deal with values that fit, and its comment should say so. Clamping to zero or to the maximum would be the alternative, but that is the same silent corruption as today. Infinity needs no special case, because +inf fails the upper bound and -inf fails >= 0. The header comment on SetValue should say that such numbers are refused and nothing is changed. The test sets focal length to 24.0, then tries 2.8, -35, +inf, NaN and 5e9. It checks the return value, and that the stored value is either the new number (2.8 round-trips) or still 24.0.